The open-file-limit helper is a private class inside one test file, so other tests that need to check behaviour under a low file-descriptor limit cannot use it. Make it available as a shared test utility so any test can lower the limit for its own scope.

This test file defines its own FileLimit class in an anonymous namespace. The constructor saves the current RLIMIT_NOFILE with getrlimit, lowers rlim_cur to the requested value, and expects setrlimit to return 0. The destructor puts the saved limit back. It does its job, but it is private to this translation unit. Another test that wants to exercise file-descriptor exhaustion would have to copy it, and the copies would then drift apart. I am moving it into a FileLimit.h header under velmora::test, next to the other helpers here such as TempDir and RunCommand, and pulling it in here with a using-declaration.

The behaviour should stay exactly the same. That means the same RAII restore and the same EXPECT_EQ check, so the header has to include gtest and the rlimit headers. openFileCount and the tests that use it stay here untouched. If these tests still pass after the move, the extraction is correct. The new header probably also needs adding to the test build.